TodayCourseWidget and the course widgets under it fetch the calendar and database from the global Core singleton. They should get these from whoever creates them instead, so they can run against a chosen calendar and database (for example in tests) without the global app core being set up.

At the moment TodayCourseWidget reads Core::instance()->calendar twice. The constructor uses it to connect currDateChanged to showToday. The static todayWeekday uses it to pick today's date, falling back to QDate::currentDate() when there is no calendar and to weekday 1 when the date is invalid. Because of this hidden dependency, nobody can give the widget a fake calendar. I'll have the constructor take a const ClientContext& and store its calendar pointer in a member. That means todayWeekday has to become a non-static member function, because it needs that pointer. I'll also pass the context to DayCourseListWidget.

The fallback for a null calendar stays the same. Callers of the static todayWeekday, and the ones that build the widget with no arguments, such as CourseForm, have to switch to the new form. Probably other call sites need a look too. A test should build the widget with a calendar set to a known date and check that todayWeekday matches that date. It should also check that a currDateChanged signal makes the list reload, and that a null calendar falls back to the system date.